When the user clicks Agree, the installer can finish only part of the job, or do nothing at all, and never says so. I want it to check every path before it touches anything and refuse whole if any won't fit. It should also tell the user what failed, so a partial or missing installation is never silent.

Today RunInstallation returns void. It creates the installation folder, registers the uninstall entry, copies the shipped files, makes the two shortcuts and starts the organiser, and each step just carries on with whatever the earlier ones managed. The only check up front is whether the folder's path is too long. A longer shipped file name such as "uninstall.exe" can still overflow, so an installation folder of 247 to 249 characters gives a partial install, and nothing is reported. RegisterUninstall and RegistryKey::WriteString also discard their error codes.

I'll have RunInstallation return an InstallOutcome. Before touching anything it will plan every path, including the copy sources and both shortcuts, and refuse whole when one would not fit. It will stop when the folder cannot be created, and make the shortcuts and start the organiser only when "ondrel.exe" is in place. The plan will also produce the uninstall string, so RegisterUninstall takes it as a parameter and returns the error code of the first step that failed. RegistryKey::WriteString will return error codes too, and Create will give its error code through a parameter. OnCommand will need the window so it can show a message box whenever MessageText is non-empty.

Tests should pin down the boundary. At 246 characters the folder fits, and at 247 and above the installer refuses, with a message naming the uninstall.exe path. They should also cover the trailing-backslash handling of the program-files folder, and refusals for an over-long shortcut or copy source.